Loading large macro libraries, and running pages that set many distinct variables, gets slower and slower as the stores grow. Each new macro or variable name goes in at its sorted place, so every later name is shifted and the total work grows with the square of the count. Loading and variable assignment should stay roughly linear. Lookups must keep working, and a macro defined twice, in one file or across files, must still print the "overridden by new version" message. Tests should read a variable through the public `get_val` rather than searching the store themselves.

Right now `store_macro` hands each new body to `bupdate_aptr_prodlist`, and `store_var` finds names with `bsearch_aptr_prodlist` and adds new ones with `bupdate_aptr_prodlist`. Both stores are kept sorted, so each new name shifts every later entry. For n distinct names that is quadratic. The benchmark `time_store`, which times new variables and includes of 1000 macros, is where that cost shows.

The two stores need different fixes. For variables, nothing seems to need sorted order, and lookups go through `get_val`. So I will keep a hash index, `var_slots`, from name to slot and append new names at the end. `find_var` then needs no search, and `append_var` grows the array by at least half its size (or `delta`, if larger) so the copying stays linear overall. The map keys are string_views into the keys `vars` owns. That means `do_clear` has to clear the map before `clear_aptr_prodlist` frees the keys. Any other code that empties or edits `vars` directly would leave the index stale, and I still need to check whether such code exists. When the store does not exist yet, the map is empty and `find_var` returns -1, which keeps `get_val`'s "no store" case.

Macros are different. `incs` is probably searched in sorted order elsewhere, so I cannot just append to it. Instead, during `bld_inc` I collect new macros in `pending_macros`, with their own name index `pending_slots`. When the file is closed, `merge_pending_macros` sorts the pending entries, merges them with the existing ones in one pass, and writes the result back. If it needs more room, it grows the capacity in whole steps of `delta`, falling back to 10 when `delta` is not positive. Merging once costs n log n instead of the shifts you get from inserting one name at a time. The pending keys are `xstrdup` copies that `incs` owns after the merge. Both pending containers are cleared afterward, so no view is left dangling.

Redefinitions need care, because the override message must still appear. `store_macro` first looks in `incs`. If the name is there, it swaps the body in place. If not, it checks the pending index and swaps there. Either way it prints "Macro %s overridden by new version" and frees the old body. Only a truly new name is queued. This covers both a macro repeated within one file and one that overrides an earlier load. During loading, a pending macro is not yet in `incs`. I should check that nothing looks macros up while `bld_inc` is still reading. As far as I can tell, the macros are only used after loading.

`vars` is no longer sorted, so code outside the engine must stop binary-searching it. `get_val` comes out of the anonymous namespace and gets a declaration in the header. The header comment on `vars` now says names are in first-set order and should be looked up through `get_val`. The test in `RunawayLibrariesEndWithAMessage` switches to `get_val("x")`. Other callers that search `vars` or depend on its order need checking.

Tests should cover several things. Variables set in non-alphabetical order must all be found. After a clear, `get_val` must return null and names must be settable again. A blank assignment of an unknown name must leave nothing behind. Macros loaded out of order must be found by include. A redefinition, within one file and across two `bld_inc` calls, must print the override message and keep the newer body. A large count of new variables and macros should take time close to proportional to the count.